The sitepush window tests pick rows by setting the current item directly. They never press on a row the way a user does. A window that only reacts to real presses could therefore pass these tests while failing for users. The tests should select connection and remote rows with an actual press and confirm the row ends up selected. The connection-entry setup also needs to keep compiling now that the entry has gained another field.

Today the helper that picks a stored connection finds the row in JvListBox1 and calls setCurrentItem on it. selectRemote calls setCurrentItem plus setSelected(true) and then always returns true. Both bypass the mouse path, so any handler that fires on a press or click is never exercised. selectRemote also reports success without checking what happened. I want both to go through the shared press helper used by the neighbouring FTP tests, WindowClick::row, which presses on the item in its widget. After the press I read back isSelected(). In the dialog I assert it with the connection name as the message. In selectRemote I return it, so a press that does not select fails the caller's check and does not pass silently. Forcing the selection afterwards would hide exactly the bug these tests are meant to catch, so I don't keep that. The lookup stays the same: exactly one exact-match item, otherwise selectRemote returns false.

ConnectionEntry has grown a trailing member. Aggregate initialisation in store() would still compile without it, but I pass an empty {} so every field is spelled out and the initialiser doesn't draw a missing-field warning. I add the include for the press helper. Tests that rely on selectRemote should now fail whenever a real press does not select the row.